A chart panel whose Color is set to clNone should be see-through and show whatever lies behind it, such as the parent form's colour. Today that does not happen reliably, especially with buffered display, where a stale buffer is simply copied back. Several other window-level behaviours are untested and need to be fixed where wrong:
- the panel's background should be erased only while the global PanelEraseBackground asks for it;
- a desktop palette change should force the buffered panel to redraw;
- arrow keys should reach the focused panel, because zoom and scroll tools act on them, rather than move focus to the next control.

Today TCustomTeePanel::Paint returns early when printing. Otherwise it calls DrawToClient only if FCanvas->RepaintFromBuffer() reports that it could not copy a clean buffer. Draw computes the chart rect, calls InternalDraw on FDrawingRect, and shows the buffer on the target canvas. Nothing in that path looks at what lies behind the panel. A panel with Color clNone therefore gets a buffer that starts empty, or holds whatever was last drawn, and "no colour" does not mean "transparent". The other window-level parts (erasing, system colour changes, keyboard routing) have no tests pinning them down for the panel.

For see-through I want the panel to rely on the control layer's SeeThrough mechanism, which starts each paint from the parent's face. The panel flips into it from ColorChanged whenever the colour is clNone. That covers the unbuffered case, because the panel draws straight over a surface that already shows the parent. In the buffered case the off-screen buffer still needs that picture. So in Draw, when Color() is clNone, I copy the target's content under Rect into the buffer's FDrawingRect before InternalDraw, using cmSrcCopy. The copy is skipped when display is unbuffered, when there is no bound buffer canvas, or when the buffer is the target itself. One alternative would be filling the buffer with a clear key and compositing. That fits a label, but a chart draws antialiased content over its background, so copying the real pixels is better.

The buffer's copy of the background goes stale as soon as anything behind the panel changes. Paint therefore has to skip the RepaintFromBuffer shortcut whenever SeeThrough() is true and always call DrawToClient. That costs a full redraw per paint for transparent panels, which I accept. Opaque panels keep the cheap buffered copy. Setting the colour back to clBtnFace must turn SeeThrough off again, so the toggle has to work in both directions.

Erasing: the panel paints every pixel itself, so an erase before each paint only adds flicker and work. An EraseBackground override should do nothing unless the global PanelEraseBackground is on. Users name that flag directly, so it keeps its name. System colours: the control layer now reports a toolkit palette change as SysColorChange. The panel's override should mark the buffer dirty so that the next Repaint redraws rather than copying a picture drawn with the old colours. Arrow keys need no new code in the panel if the window layer already hands them to the focused control without moving focus. I record that expectation in a header comment and let a test hold it.

For tests I need a panel subclass whose InternalDraw only counts passes. One test puts the panel on a red form at (20,20). For both buffered and unbuffered display it checks that the pixel at (30,20) reads red, that each Repaint adds exactly one pass while see-through, and that SeeThrough() goes false after switching to clBtnFace. Another uses TValueGuard to toggle PanelEraseBackground. It plants a blue pixel and expects it to survive the repaint with erase off and to become the panel's yellow with erase on.

A third test repaints twice and expects one pass, since the second repaint copies the clean buffer. It then sets and restores the application palette and expects a second pass on the next repaint. The last sends Left, Up, Right and Down key presses to a focused panel's widget. It expects VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN in OnKeyDown, in that order, and nothing on a second panel on the same form.